The memory benchmark for the live client reports only total resident size in MB at a few points: the device list, playing, and after sessions. When that number is high or grows, there is no way to tell whether it is heap and decoder buffers, mapped program and library files, or the shared window images the X server holds. The benchmark should also report that split at each of those points, so memory investigations can target the right thing.

Today `ResidentMb(pid)` gives one resident figure for the client process, and the benchmark records it in counters such as `list_after_1_mb` and `list_after_all_mb`. A single total hides what is growing. The kernel's /proc/<pid>/smaps_rollup already sums the process's mappings and has Pss_Anon, Pss_File and Pss_Shmem lines, so I read that file for the pid and scan each line for those three keys. These are proportional figures, which split shared pages among the processes that map them, so they won't add up exactly to the resident total. The printed line says "(proportional)" to make that clear. I keep the total from `ResidentMb` beside them for comparison.

Each field defaults to -1, the same sentinel `ResidentMb` uses on failure. If the file is missing, for example on an older kernel or when the process has already exited, the output shows -1 and nothing crashes. I print the breakdown to stderr rather than adding benchmark counters. It is a diagnostic to read, not a metric to track, and it fits the existing output layout. The benchmark calls it before the first session, while playing, after the first session and after all sessions. To check it, run the benchmark and see four plausible lines, each with non-negative values.